The version-ordering test marks an absent second version awkwardly. Its data column is a QVariant, where an invalid value means "absent", and each run has to turn that into an optional string and back again. Other tests build optional text with their own inline ternaries on a null QString. Written this way, the data is harder to read, and each test makes up its own rule for "absent". I want one plain rule across the tests: a null QString means absent. The table should read as plain strings, and the existing cases should keep checking exactly what they check today.

Right now versionOrder_data declares column b as a QVariant and wraps every value in QVariant(...). The "absent" row passes an invalid QVariant. versionOrder then builds an optional: b.toString() when b is valid, std::nullopt when it is not. It calls compareVersions in both directions with other.value_or(QString()) and calls isVersion with the optional itself. The profile helper in another test does the same sort of ternary, provider.isNull() ? std::nullopt : std::optional<QString>(provider). So the same null-to-optional step is written out by hand in more than one place.

I'll make b a plain QString and let QString() stand for absent. compareVersions takes a string, so I can pass b directly in both directions. For the absent row that is exactly what value_or(QString()) produced before, so the ordering checks don't change. isVersion needs an optional, so I'll go through a small shared helper, optionalText, that maps a null QString to nullopt and anything else to a value. The profile helper can use it too, instead of its own ternary. The helper has to be reachable from both test files, probably through a common test header, and I still need to check where it should live. I prefer this to keeping the QVariant, because the variant exists only to carry a second "absent" state that QString already has through isNull.

The edge case to watch is null versus empty. The "blank" row uses QString(" \n"), which is non-null, so it stays present text and isVersion still receives a value. Any non-null empty string would also count as present, which matches the old isValid check. The test should still pin down the "absent" row, order 0 with isVersion false against nullopt, plus symmetry in both directions and the numeric, suffix, overflow and non-ASCII digit cases, with their expected orders unchanged.